The plug-in host keeps its own private copy of the C runtime argument-quoting logic used when it launches child processes. Other code needs the same quoting, and that copy could drift from it. There should be one shared quoting rule, so every launched child receives exactly the argv the host intends.

Right now `Quoted` in this file reimplements the C runtime's quoting rules by hand. An argument that is non-empty and has no space, tab or double quote goes through unchanged. Anything else is wrapped in quotes. Backslashes are doubled and one more is added before an embedded quote, and trailing backslashes are doubled before the closing quote. This is easy to get subtly wrong. A second copy elsewhere would eventually disagree with this one, and then a child's argv would not match what we meant to pass.

I'll call the shared `platform::QuotedArgument` from the new standin_services header and widen its result with the existing `Wide` helper. I keep the local `Quoted` name so callers here stay as they are. `Wide` copies each char16_t into a wchar_t. That is fine on Windows, where both are 16 bits.

I still need to check that `QuotedArgument` handles the same edge cases: an empty argument must become a pair of quotes, embedded quotes must be escaped, and runs of trailing backslashes must be doubled. A test should pin exactly those cases.